The command engine's result-display mode is a bare integer, 0, 1 or 2, and its meaning lives only in a header comment. Every caller writes magic numbers: the app opening a library, dialogs, the engine tests. A reader of ExecuteCommand("set x 42", 2) cannot tell whether the result is hidden, logged or shown in a box without looking it up. Any other integer is accepted without complaint. The wanted outcome is that the three modes have names the compiler knows, and that the engine and its tests use those names. Behaviour must stay exactly as it is today.

Right now TCommandEngine keeps m_resultMode as an int that starts at 1. ExecuteCommand takes an int mode and hands it to TRestoreResultMode, which saves the previous int and puts it back when the evaluation ends, even if an exception is thrown. ShowResult returns early for an empty result or mode 0. In mode 2 it shows a message box, but only when gMessageBoxReachesUser(). It then logs the result, as an error for TCL_ERROR. The header comment is the only place that says what 0, 1 and 2 mean. The engine tests repeat those numbers dozens of times, including in the TRunCase table and in the branch that expects a box.

The cause is plain: the modes are a tiny closed set of values that still travel as an unnamed int. I want one named type for them with three enumerators: hidden, logged and shown. I will put it in its own small header that CommandEngine.h includes. Then the signatures of ExecuteCommand, GetResultMode, SetResultMode and TRestoreResultMode, plus the stored fields, can all use it. The header doc comment shrinks to a pointer at the type, and ShowResult compares against the names.

I am choosing a plain enum over an enum class on purpose. The GUI side still carries the mode as a number. TCellariumApp::ExecuteCommand takes an int, and the TGuiContext callback takes an int mode. Those forwarders only need a static_cast at the boundary, and I will leave a short note there. Some test assertions compare GetResultMode() with the literal 1. With an unscoped enum whose values keep 0, 1 and 2, those comparisons probably still compile and hold through the implicit conversion. That lets this step stay a renaming with no change in behaviour. A scoped enum would force every such comparison and every int-carrying road to change in the same step. I would rather do that later, if at all.

The test file needs the type and the three enumerators brought into its anonymous namespace. The TRunCase mode field becomes the new type, and the "expect a box" condition compares against the shown value. Every ExecuteCommand call gets a named mode. That includes the one in EngineWithoutInterpreterTest, which builds its own engine, and the logless engine, since no call with an int will compile any longer. gRunInner reads its mode from a Tcl argument with Tcl_GetIntFromObj, so it has to cast to the type explicitly. The other callers outside the engine also need a look: the dialogs and GUI-context test fixtures, and OpenDocumentFile, which asks for the shown mode.

There is one edge case. The casts at the int boundaries can in principle produce a value outside the three. ShowResult would treat such a value like logged, because it neither equals hidden nor shown. That matches what an odd int does today, so nothing gets worse. Validating the range would be a separate change.

The tests should keep pinning the same behaviour under the new names. Hidden logs only the action. Logged adds the result, or the error for TCL_ERROR. Shown raises exactly one box, holding the last message, when the box reaches the user, and logs the result only once when it does not. The mode goes back to logged after every run, including nested runs and the run where a viewer throws. Nested commands see their own mode through engine_mode.